TTextView's public interface still exposes a static palette lookup and a setter for the text code page that nothing seems to need anymore. Dead entry points like these invite misuse and make the class harder to reason about, so the interface should shrink to what is actually used.

TTextView has a static PaletteColor(int index) that returns kPalette[index & 15], with a header comment describing 0–7 as normal and 8–15 as bold. It also has SetTextCodePage(CodePage cp), which assigns codePage_ and triggers viewport()->update(). Both look vestigial. Colour conversion already goes through Q(TColor), which calls ToQColor with the widget palette. The code page is probably set some other way, perhaps through the store or at construction, though I still need to confirm where codePage_ gets its value. I plan to delete both declarations and their definitions, and to keep the TextCodePage() getter and kPalette itself, since kPalette may still be used inside the file.

Before deleting anything I need to search the whole project for callers of TTextView::PaletteColor and SetTextCodePage. If any exist, I have to move them to the surviving path rather than keep the API alive. The only risk is compilation, because behaviour doesn't change. A build of every target that includes this header is the real check. Existing rendering tests should keep passing unchanged.